The batch elevation read is checked against the plain one-point read on every vector target, but only on one ordinary-sized DEM. DEMs that are a single cell wide or a single cell high, or both, are never exercised. These are the shapes where neighbour lookups and edge clamping go wrong most easily, and where a vectorised path is most likely to drift from the scalar one. The test should also prove bit-for-bit agreement on such degenerate DEMs, for every pixel type and target. When it fails, it should say which shape failed.

The test BatchReadsArePlainReadsOnEveryTarget loops over the Float32, Float64 and Int16 pixel kinds. For each one it builds an inclined-plane DEM from GeographicPlane() with 1/64-degree cells, a north-south slope and a rectangular hole at column 7, row 11, four columns by three rows. It then collects grid points on cell edges and centres, random points reaching a quarter of the DEM beyond each side, and a few NaN and infinite points. On every supported Highway target it compares the batch result with PlainRead::Height bit for bit, and it spot-checks single-point reads. The column and row counts are never set, so only the default shape is tested.

I want to keep the same check and wrap it in a second loop over shapes: the ordinary 40 by 30, then 1 by 1, 1 by 7 and 9 by 1. Setting desc.columns and desc.rows per shape is straightforward. The alternative, a separate test for thin DEMs, would duplicate the whole target loop and its point generation. Nesting keeps one body and one set of assertions. A SCOPED_TRACE with the shape makes a failure point at the right DEM. std::pair needs <utility>.

The hole needs care. Its origin at column 7, row 11 lies outside every thin shape, so I only set it when both dimensions exceed one. A one-cell-wide DEM has no room for an interior hole anyway, and placing one would test the DEM builder rather than the reader.

The bigger problem is how the test counts points that fall off the DEM. Today it increments `off` whenever the expected height equals the mean, on the assumption that only off-DEM points fall back to the mean. That stops holding on thin DEMs. On a 1 by 1 or 9 by 1 DEM every cell has the same height, because the plane only varies from row to row. That height is the mean, so every inside point would count as off and the check that more than 500 points are inside would fail. On a 1 by 7 DEM the middle row probably equals the mean too. So I count off-DEM points geometrically: a point is inside when x lies within [west, west + columns·cell] and y within [north − rows·cell, north], both ends inclusive. I write it as the negation of that conjunction so NaN coordinates, which fail every comparison, count as off. Infinities fall outside naturally. Hole points now count as inside in the ordinary shape, but the hole is small enough that the thresholds are unaffected.

The thresholds should still hold. With random fractions drawn from −0.25 to 1.25 on each axis, roughly (1/1.5)² of the points land inside regardless of shape, so about four in nine of the 2001 points. That stays well above 500 inside and 100 off. The grid loops step by 3 and 4 and run up to and including columns() and rows(). On thin DEMs they contribute only a handful of edge and centre points, which is fine because the random points still cover the edges.

The test should pin down bit-identical results across all targets and pixel kinds for each shape. It should also still demand at least two targets ran, and that single-point reads match batch reads. Points exactly on the outer edges of a single cell matter most, since there the interpolation neighbours collapse onto the same cell. Whether the reader itself handles these shapes correctly still needs a look if the new cases fail.